If the input stream is built on a file descriptor that is already closed, a read can hang forever instead of failing. It should report a bad-descriptor error straight away, so callers see the failure rather than a stuck prompt.

Right now the UnterbrechbareEingabe constructor stores fd_ and then calls pipe() to get a wake-up channel. If fd_ is already closed, pipe() usually reuses the lowest free descriptor numbers, so weckLesen_ can get the very number in fd_. underflow() then polls fd_ and weckLesen_, which are one and the same wake-up pipe. Nothing ever writes to it unless someone interrupts, so the read blocks forever.

I'll check at construction whether fd_ is open, using fcntl with F_GETFD, and keep the answer in a const bool member. It is declared after fd_ in the header, but it is initialized from the constructor's fd parameter, not from the stored descriptor. When fd_ is closed I skip creating the pipe. In underflow() I set errno to EBADF and go through the existing fehler() error path. I still need to confirm that fehler() leaves underflow and does not fall into the poll loop.

Checking once at construction matches how fd_ is used, since it is const and the pipe is made only once. A test should close a descriptor, build the reader on it, and check that reading fails with EBADF instead of hanging.